The C++ sources, tests included, are laid out inconsistently. Long el(...) calls cram the tag, props and children onto shared lines, with handler lambdas hanging at odd depths. I want one consistent layout applied across the project, so that a tree of elements reads at a glance and later edits do not churn unrelated lines. Behaviour must not change at all.

Right now, in Starter and HoldHost in this test file, arguments are packed together. The "go" button puts its tag and props on one line, with the on_click lambda body spilling below. HoldHost nests the "close" button inside the div's children, with its lambda indented deep under the on_click. Other files show the same packing in their el(...) calls and in long props vectors, plus some drifted comment alignment. The cause is probably the formatter settings, which still allow bin-packing of call arguments. The fix I want is to lay out each argument on its own line once a call has to break. The "go" handler then fits on one line.

I'd rather rerun the formatter over the whole tree than hand-edit these spots, because hand edits would drift again on the next save. The only tricky cases are lambdas inside braced prop lists and chained calls like .key(r). The formatter decides where those land, and I accept its output. No logic, names or comments change. The existing tests, such as AHeldTimerJobOfAnUnmountedComponentIsDropped, should pass untouched, and the formatter should report nothing left to change. No new test is needed.